A build that has no backend configured still offers the own-backend provider, but there is nowhere to say how speech should be recognised on the computer itself. We need per-user settings for local recognition: the URL to download models from, the recognition language, whether punctuation can be dictated aloud, and how many minutes a loaded model is kept in memory. Each setting must fall back to a sensible default when it is absent, blank or cannot be parsed, so that a missing or damaged value never breaks dictation.

Local recognition is being wired into the dictation controller. When no backend is configured it reads the smart mode and asks the local recognition object for a transcriber. That object needs settings, and the settings accessors need tests. The existing fixture already checks that texts fall back only when they are absent. The new accessors, localModelsURL, localLanguage, localSpokenPunctuation and localModelKeepMinutes, follow a stricter rule. An absent value and a blank value (a single space) both give the defaults: the whisper.cpp models address on Hugging Face, "ru", punctuation on, and 5 minutes. Other strings are trimmed and kept, so " 12 " reads as "12".

I'm writing a parameterised suite in which one stored string is written to all four keys. That keeps each case on a single row. Each row says what that one string means to each accessor. The cases that matter are these. "off" and "0" turn punctuation off, but the minutes stay at 5 because "off" is not a number and I treat zero as invalid. " 12 " tests trimming for both strings and integers. "-3" shows that negative minutes fall back to 5 while the strings keep the raw text. For unparsable booleans I still need to decide: "12" and "-3" give true, so only recognised false words switch punctuation off. A PrintTo overload gives the parameter values readable output.